The test sources do not follow one consistent layout. In this loader test, some functions and the `Exports` struct open their brace on the same line while others, such as `resolve`, put it on its own line. The platform helpers are squeezed onto single lines, macro continuation backslashes sit at a narrow hand-picked column, and one declaration runs long. The fuzz harness has the same kind of drift. I want these files laid out uniformly in the project's house style, with no change in behaviour, so the code reads consistently and future diffs carry no whitespace noise.

Right now the loader test mixes two brace styles. `struct Exports {` keeps its brace on the same line, and the eight `openLibrary`, `symbolOf`, `closeLibrary` and `printLoadError` helpers, four under `_WIN32` and four in the `dlopen` branch, each sit on one line with the body inline. Meanwhile `resolve` and `resolveAll` already put the opening brace on its own line. The `CHECK` and `RESOLVE` macros align their trailing backslashes at a column chosen by hand for each macro, so the two macros do not even agree with each other. In `checkVersionResource`, the `size` declaration with its ternary over `GetModuleFileNameA` and `GetFileVersionInfoSizeA` runs past the width the rest of the file keeps to.

Nothing here is a bug. The cost is that the layout was done by hand. Every edit invites a reflow of neighbouring lines, and a reader cannot tell a deliberate choice from an accident. The fuzz harness shows the same drift: `FUZZ_CHECK` wraps its `fprintf` call across two lines, and `FuzzInput` has a one-line constructor with an initializer list next to a `byte()` member spread over several lines.

I would rather apply one mechanical style across these files than tidy each spot by taste. The rules I am following are clear from the code. Free functions and structs open their brace on a new line. Every short free function gets a full body, even a one-line wrapper. Macro continuation backslashes line up at one wide shared column. Long declarations break after the `=`. In C++ classes, a trivial member like `byte()` may stay on one line, and constructor initializers go one per line with a leading comma. The same rules go into the fuzz harness so both files agree. Probably other sources in the project need the same pass, and they still need a look.

I need care around the macros. The alignment of the backslashes does not matter to the preprocessor, but every continuation line must still end in a backslash with nothing after it. The `do { ... } while (0)` and `while (false)` wrappers must stay intact so `CHECK`, `RESOLVE` and `FUZZ_CHECK` still act as single statements. Widening the `FUZZ_CHECK` line puts the whole `fprintf` call on one line, which only works if it fits the chosen width. The bytewise `memcpy` into `exports->field` and its comment explaining why it avoids function-pointer casts must stay exactly as they are.

The `_WIN32` branch deserves attention because it may not get compiled on my machine. `LoadLibraryA`, `GetProcAddress`, `FreeLibrary` and the `GetLastError` message must come through unchanged, just reflowed. The same goes for the split `size` declaration: its ternary keeps the same operands and order.

Since this is layout only, the checks are about sameness. The loader test should build on both the Windows and POSIX paths and report the same number of checks with zero failures as before. The fuzz harness should build and run on its corpus without any `FUZZ_CHECK` firing. Running the formatter again in check mode over these files should find nothing left to change, and that is what keeps the style from drifting back.